When the application's main program is a real x64 executable that was only partly copied, the packer accepts it. The result is a launcher whose program Windows will refuse to start. The packer should reject such a file, name it, and say it is cut short and which section runs past the end. This should happen both when packing a launcher directly and when the program comes from a region.

The packer also needs to run on a bare build machine or in an empty root, with no loader or libraries around it. A test should pin that down.

Today the launcher's check of application.main already refuses several kinds of file. It rejects text with no "MZ", empty files, 32-bit programs, programs for other processors such as ARM64, and DLLs. Each refusal names the entry and the path, followed by what the file is. What it does not look at is whether the sections the headers describe actually fit inside the file. A program that stops partway through, as a failed copy leaves it, passes every current test. I want the check to follow each section's raw data range against the file's size and refuse with "is cut short: its section \".text\" (". The message should go on to give the numbers that make the shortfall plain.

For the tests I would rather not hand-craft broken headers; a genuine image exercises the real layout. The prebuilt console launcher, TARNIC_CONSOLE_LAUNCHER, is a real 64-bit x64 program. I can use two cuts of it. The first 1024 bytes probably still hold the headers but little or none of the section data. Half the file probably lets .text begin inside the file and run past its end. Both cuts should name .text, since that is the first section whose data goes missing. I match only the message up to the opening parenthesis, so the test does not tie itself to exact offsets.

The region test further down currently expects "is a DLL, not a program". That is probably because it packs the last case in the list, and the DLL used to be last. With the two truncated cases appended, that expectation becomes "is cut short: its section". The check that the message still points at the first entry of the region file stays as it is. This confirms that the truncation check runs on programs coming out of a region too, not only on a folder on disk.

Separately, I want the packer linked statically and a test that proves it needs nothing beside itself. The existing test already runs it alone in an empty folder and traces that it starts no other program. But a dynamic loader or shared libraries could still be pulled in from the host.

The new test copies only tarnic-pack, a minimal App.exe and a plain config into a scratch folder. It runs chroot into that folder with --quiet and absolute paths, and expects status 0 and an empty stderr. It then reads the launcher back and checks machine 0x8664. chroot needs root, so I check geteuid and skip otherwise; that needs unistd.h. If the binary were dynamically linked, the chroot would fail to find its loader, so a pass shows the binary needs nothing from the host.